When individual option snapshots are fed in, the user volatility of every quoted option is kept, even for option ids the library never registered. Feed data alone can therefore fill the cache with entries nobody will ever ask for. Only options the library actually holds should have their user volatility kept, while held options should keep returning the quoted value.

Today the feed path probably records each quote's user volatility in the cache by option id as it walks the snapshot, whether or not the library ends up holding that option. Since the library only asks for a user volatility (through getUserVolatilityCallback) for options it holds, entries for other ids are dead weight, and a feed full of unknown ids grows the cache with no bound tied to what the library tracks. Capping the cache would only limit the damage and could evict values the library needs. So I tie what is kept to the library's own interest: a value survives only for an option the library holds once the message is processed, and nothing is retained for the rest.

The test feeds one expiry with a single option, id 7, quoted with 30.0 as volatility. First I install a processMessage hook that ignores the message, so the library registers nothing. The callback must then return false and leave its output untouched, which I check by starting it at -1.0. Then I switch to the recording hook, feed the same packet again, and expect the callback to return true with 0.3, so the percent-to-fraction conversion still holds for held options. I reset the Bridge at the end so the held option does not leak into later tests.